Some of our sources drift from the project's formatting style. In this test file the includes are not in alphabetical order: QTemporaryDir comes before QScreen. The long brace-initialized list of expected control geometries is also wrapped by hand, hugging the end of the for statement, so lines run past the column limit. The dialog source has the same problems in its placement tables and in a one-line member function. I'd like these brought in line with what the formatter produces, with no change in behaviour, so future formatting runs stop producing noise.

The test checks that each control in the main window has the expected geometry and is visible. It builds an inline list of Expect records, each holding an id and an x, y, width and height, and loops over it. That list is wrapped as a continuation of the for header, so every row sits under the opening brace and runs long. The includes near the top have QTemporaryDir placed before QScreen, which breaks alphabetical order. The formatter would reorder and rewrap both, so any unrelated edit here would pull in whitespace churn.

My fix is purely mechanical. I swap the two includes so the block is sorted. I break the range-for after the colon and start the initializer list on its own line, indented under the for, keeping two Expect entries per line. I could pull the table out into a named static array, which the struct-in-function pattern seems to invite, but that restructures the test rather than formatting it. I want this to be whitespace and ordering only, so the history stays easy to review. Every tuple must stay exactly as it is: the same ids, coordinates and order. The loop body, with its EXPECT_EQ on Geometry against QRect and its isVisible check, stays untouched.

The same rules need to apply to the dialog source. There, SetCommandHandler expands onto multiple lines, and the Place tables in ApplyNormalLayout and ApplyFullScreenLayout get the same after-the-colon wrapping. In the full-screen table, entries that were alone on a line get repacked two per line. Other files may carry similar drift and probably deserve a look with the formatter. No new test is needed. The existing geometry test should pass unchanged, and that itself shows the expected values were not disturbed. A rerun of the formatter should then report no further diffs.